This shim test file no longer matches the project's current formatting style. It keeps short function bodies on one line, for example side_free, side_failures, co_fire and side_kthread_start. It also breaks some long calls earlier than the style now allows, such as the self-removing EVENTHANDLER_REGISTER call and SYSCTL_ADD_OPAQUE. As a result, running the formatter produces churn, and real edits get buried in whitespace noise.

The file should be brought in line with the style the rest of the tree is moving to. Its behaviour must stay exactly the same, so that later changes show only meaningful lines.

Right now this file, the C-linkage side of the shim tests, packs many tiny helpers onto single lines. Among them are trace, side_free, side_failures, si_late, co_fire, side_callout_stop, side_wakeup, side_sleepers_ready, side_eh_invoke, side_sysctl_fini and the three side_kthread accessors. A couple of longer calls are wrapped at a narrower width than the surrounding code needs. The self_tag assignment in side_eh_register breaks inside the argument list, and the SYSCTL_ADD_OPAQUE call in side_sysctl_init pushes sizeof(side_opaque) onto the continuation line.

The need is consistency with the formatting rules, not a functional fault. The intended style is visible elsewhere in the tree. Single-statement function bodies go on their own lines with the braces split, and the column budget is wide enough to join lines that were previously wrapped early. The platform and product-info sources show the same pattern, for example qvt_wdog_fw_drvinit, qel_pfe_peer_type, and re-wrapped snprintf and SYSCTL_ADD_NODE calls. So this file is simply out of step and probably reflects an older configuration.

I want to apply the formatter's output rather than hand-adjust a few spots, so the result is stable and a check run later reports nothing. I could instead carve this file out of formatting, or relax the rule on short functions so the current layout is accepted. Both would leave the tree mixed and invite the same churn in every future edit. For this file every edit is whitespace only, and no token changes.

There are a few places I want to check after reformatting. The SYSINIT and MODULE_DEPEND macro invocations must stay intact on their lines. The comment saying the SYSINITs are declared out of order on purpose must stay directly above si_late and the SYSINIT entries it explains, because that ordering is what the boot-sort test relies on. The self_tag assignment should now break after the equals sign, with the whole EVENTHANDLER_REGISTER call on the continuation line, which is what the wider limit allows. The string literal passed to SYSCTL_ADD_STRING stays unsplit. The final closing brace of the extern "C" block must remain in place after side_kthread_name.

The same reformatting probably belongs across the other sources that share the configuration, and I want to keep whitespace edits easy to review. In this file I will not slip in any logic edits. If other files carry real code changes in the same round, those need their own careful review and should not be hidden under formatting noise.

For verification, the file must compile unchanged in meaning. The existing shim tests should pass with identical observable results. That covers the trace string built by the sorted SYSINITs and the callouts, the allocation failure count from side_failures, the event-handler priority order, the sysctl tree, and the kthread step count and name. Running the formatter in check mode over this file should then report no differences, which is the property I actually want to hold from now on.